A toast's lifetime currently starts when it is pushed, not when it first appears on screen. If a frame is late or the push happens before drawing, part of the display time is lost before anyone can see it. Every toast should get its full visible time, counted from the first frame that draws it.

Today each caller passes an Instant to Toasts::push or push_string. That is frame.now, or a now that was passed down through helpers such as rename_node, carry_out_node_action, set_theme and set_interface_language. The clock starts at push time. So a toast pushed late in one frame, or between frames, is already aged by the time it is first drawn. Threading now through all these helpers also adds parameters whose only purpose is to stamp toasts. I plan to drop the time from push entirely. Pending toasts will get their start time in one place, at the beginning of App::update, using frame.now. Toasts pushed during a frame are then stamped at the start of the next frame. There they are drawn at age 0.

This lets me remove the now parameter from rename_node, carry_out_node_action, set_theme, set_interface_language and report_finished_scan, and update every call site, including those in the header and rename dialog code. Tests that pushed with an explicit time have to push and then stamp. The repaint test should check that the first frame after a push asks for a repaint at age 0. It should also keep checking that repaints continue until the toast expires.